A view's ParentBand is typed as the run-time band, so the model layer and memo measuring depend on the preparation engine. Memo tests must build a full run-time band, and Measure reports through a global MaxMeasuredBottom. The wanted outcome is model code that measures and stretches against a lightweight band description, with no preparation dependency.

Today TcvView::ParentBand is a TcvBand*, and TcvBand carries BandType, Height, ActualHeight and Stretched alongside the page chain, dataset and drawing state. Memo measuring only needs those few fields, yet it depends on the prepare-layer header. It also passes its result back through the global MaxMeasuredBottom, which TcvBand::MeasureOwn seeds with Height and reads afterwards. I plan to move those fields into a base frame in the model layer (CV_BandFrame.h) and have TcvBand derive from it, constructing it with bandType. ParentBand becomes a frame pointer. Measure then returns the bottom it needs, and MeasureOwn takes the max of that over its memos.

Engine code that reads band-only members such as Left needs a way back to the run-time band. The alternative is to scatter static_casts. Instead I'll add BandOf(view). It is a static_cast that is valid because every frame is a TcvBand during preparation. The QScopedValueRollback in DrawObjectAt needs an explicit TcvBandFrame* type. Memo tests should build a bare frame and check that Measure returns Top plus text height plus 2 for a stretching memo of non-turned text.